In the report designer, components can end up past the page's right margin. Nothing stops a new component, a dropped field, a moved or resized one, or a pasted one from going off the printable area. The print then cuts it off or places it wrongly, and the user has to find it and fix it by hand. I want every component kept within the width between the page margins whenever it is added, moved, resized, changed or pasted. I also want paste to be able to drop the clipboard's components at a chosen point, such as where the mouse is, keeping their layout relative to one another.

Right now the design only clamps components on the left and the top. In `place`, the rect gets a minimum height and is moved so that x and y are not negative. Nothing looks at the right edge. `addComponent` puts the new component wherever it was asked for. `dropField` adds its label and field components at the drop point as they are. `change` applies any edit blindly. `paste` only nudges renamed components by 2,2. So the printable width, which is the page width minus its left and right margins, is never enforced.

I'll add one helper that pulls a component back inside a given width, plus a way to compute that width from a `ReportDef`. I'll floor the width at 10 so a page with silly margins still gives a usable value. I'll also expose it as `printableWidth()` on the design, since the canvas will probably want it. The helper needs to know what happened to the component, because a resize and a move should be handled differently. If the size changed and the left edge still sits more than `MinComponentSide` inside the width, this is a resize past the edge, so only the right edge is trimmed to the width. Otherwise it is a move or a new component. Then the width is capped at the printable width and the whole rect is slid left until its right edge meets the margin, never past 0. So the helper takes the rect from before the edit. For a new or pasted component I pass its current rect as "before", which counts as same size and so means shift. A small epsilon on the right-edge check keeps rounding from nudging components that sit exactly at the margin.

The callers: `addComponent` and each component from `dropField` get clamped before the edit is pushed. `place` records the old rect before assigning the new one. Inside the edit lambdas I have to use the `def` being edited, not `def_`, so those calls go through the free function on `def`. `change` is generic: it runs an arbitrary apply function. I'll clamp only when the rect actually changed, so property edits that don't touch geometry leave things alone. One known quirk: a component already sitting past the edge is left there until it is changed.

For paste, I'll give it an optional point. When a point is given, I find the top-left corner of the bounding box of everything on the clipboard and shift every component by the point minus that corner. That way the group keeps its internal layout. In that case the 2,2 offset for renamed components isn't needed, since they land somewhere new anyway. Without a point, behaviour stays as it was. Each pasted component is then clamped too. Moving whole groups left one component at a time can break the layout of a wide group at the right edge, but that's acceptable. The header comment and the default argument on `paste` need updating, and the canvas code that pastes at the mouse will probably need to pass the point. That still needs a look.

Tests should pin down several things. A label added near the right margin ends up flush with the margin. A component wider than the page gets the full width at left 0. Dragging past the edge slides it back without changing its size. Resizing past the edge trims only the width. A paste at a point puts the group's top-left corner there with spacing kept, and a plain paste still offsets a duplicate by 2,2. Each of these should also undo in one step.